When the page is hosted inside a dialog, pressing Escape while the page or one of its form fields has focus does nothing, because the page swallows every key. Tab and Enter should still work inside the page, but Escape should reach the dialog so it can close.

Right now Input::HandleMessage answers WM_GETDLGCODE with DLGC_WANTALLKEYS plus the tab, arrow and char flags. FormControls::FieldProc does the same for the input fields, ORing DLGC_WANTTAB | DLGC_WANTALLKEYS onto whatever the previous edit procedure returns. DLGC_WANTALLKEYS claims Escape as well as Tab and Enter, so IsDialogMessage never gets Escape and the dialog cannot cancel.

WM_GETDLGCODE passes the pending MSG in lParam, and lParam may be null. So I want one helper, PageDialogCode, declared in the header next to FocusOrder, that the page and the fields both call. It returns want-tab, want-arrows and want-chars, and adds DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN. Writing the answer once keeps the page and its fields from drifting apart.

For fields I still OR onto the previous proc's code. That code may carry flags of its own, such as a multiline edit's, and it is probably worth a look whether any of them ask for all keys. The existing focus-order test should check the page window and a field for Tab, Enter and Escape, each with a real MSG in lParam. Tab must come back with want-tab and Enter with want-message, while Escape must come back with neither want-message nor want-all-keys.